If a resolver installed on the spine model is destroyed before the model, the model keeps trying to use it. QML can tear objects down in any order, so this really happens. Afterwards `resolver()` can return null, and item data, role names, sorting and lookups can reach a dead or null object. What I want is for the model to survive its resolver going away. It should keep its rows, answer with empty headers, stay searchable (ordered by what is known now, which means by URL), and still allow later inserts and removals. `resolver()` should never return null.

Today the constructor sets `m_resolver` to the model's own `Agnostic` and connects its `modified` and `resolved` signals directly to `recallUrl` and `updateUrl`. `setResolver` repeats that disconnect-and-connect sequence inline. Every other path dereferences `m_resolver` straight away: `resort`, `enlistUrl`, `rowOf`, `locateUrl`, `placeWithout`, `branchOfRow`, `itemData` and `roleNames`. `m_resolver` is a guarded pointer (it is read through `.data()`), so it does not dangle. It goes null instead when an externally owned resolver is deleted, and the next `itemData` or sort then dereferences null. The inline `resolver()` accessor also just hands back whatever `m_resolver` holds.

There are two parts to this. First, nothing should ever dereference a null resolver, not even in the short window during teardown. Second, the model should actively react to the loss and move to a consistent state. I'll add a private `headers()` that returns `m_resolver` when it is set and falls back to `m_agnostic` otherwise. Every dereference will go through it, and so will `resolver()`, which then moves out of line and can't return null. That is one choke point instead of scattering null checks across eight call sites, and the empty answer is exactly what `Agnostic` already gives.

Falling back to `Agnostic` on its own isn't enough. The rows were placed by the dead resolver's headers, so the binary searches in `equalRange` and `insertionRow` would be searching a list ordered by keys that no longer exist. The `modified`/`resolved` connections would also be left pointing at a gone object. So I'll also listen to `QObject::destroyed` on any resolver other than `m_agnostic` and call `setResolver(nullptr)` from it. That goes through the normal `layoutAboutToBeChanged`, clears the recall state and re-sorts under the fallback. One thing to check: by the time `destroyed` fires, the guarded pointer has probably already been cleared, so the `resolver == m_resolver` early return must not swallow a null-to-null call. The start of `setResolver` probably maps null to `m_agnostic`, which would make this work, but I need to confirm it. The connection uses `this` as context, so it goes away if the model dies first. The model's own `Agnostic` is its child and is never watched.

Because the connect sequence now has a third connection, I'll pull it into a private `connectResolver` that the constructor and `setResolver` share. It drops all three old connections, stores the resolver, reconnects `modified` and `resolved` directly, and adds the `destroyed` hook when the resolver isn't `m_agnostic`. The comment about direct connections moves there with it. The header needs the `m_destroyedConnection` member and the two new private declarations, and `resolver()` loses its inline body.

For edge cases: swapping one external resolver for another has to disconnect the first one's `destroyed`. Otherwise deleting it later would reset the model away from a resolver that is still alive. That is why the disconnect is part of `connectResolver`. Calling `setResolver(m_agnostic)` explicitly should leave no `destroyed` hook behind, and it won't, because the old connection is dropped first.

The test should install a heap resolver on a model with an item-model tester attached and order by rating. It should insert two files whose ratings put them in reverse URL order, delete the resolver, and then assert four things. `resolver()` is non-null. `rowCount` stays 2. `itemData` for a row is empty. The list has been re-sorted into URL order. It should finish by removing one URL and checking that the single remaining file is left, to prove lookups still find rows after the switch.